The benchmarks cover copying the whole journal and opening dynasets, but nothing measures walking a dynaset row by row from the first row to the end. That walk is a common pattern, and its cost depends on how rows are read ahead of the cursor. Without a benchmark, a slowdown there, or the gain from faster read-ahead, goes unnoticed. A benchmark is wanted that walks a journal dynaset reading one field per row.

Today the benchmark file has Engine_CopyWholeJournal and Bare_CopyWholeJournal, plus the dynaset-open benchmarks for Giacenza. None of them moves a cursor through a large dynaset. A dynaset reads rows ahead of the cursor several at a time, and the recordset tests now check that, over ids with a gap, a walk forward and back reads every row once and in its place. That read path is exactly what a forward walk exercises, so I want a number for it. I'll add Engine_WalkJournalDynaset. It opens "Giornale" with dbOpenDynaset, does MoveFirst, and steps MoveNext until Eof or a cap of 200000 rows, passing each row's Barcode18 value through DoNotOptimize so the field read isn't optimized away.

The cap keeps the run bounded if the fixture's journal is larger. It also stops cleanly at Eof if the journal is smaller. I register the benchmark next to the whole-journal copies in milliseconds, with three iterations. Each iteration reopens the recordset, so open cost is included. That is acceptable for a walk of this size, though it's worth keeping in mind when comparing against the copy benchmarks. There's no bare sqlite counterpart for this one, because the point is the engine's cursor machinery.